When the window to switch to sits on another virtual desktop, or is the frame of a suspended Store app, the switch tries to bring it up anyway. It still cannot be seen, and with a suspended program the wait for its answer never ends. Likewise, a window two the user left in view on another desktop is hidden and recorded. I want both cases detected. The first should stop with a clear status. The second should leave window two untouched.

Today RunSwitch refuses window one only when it is beyond our rights. Otherwise it goes on to the step that waits for the program to answer before touching the window. A Store app that is suspended never answers, and a window on another desktop brought up here is still not on screen. HideWindowTwo checks elevation and then calls HideWatched on any visible window two, so a window cloaked by the window manager gets hidden and recorded. That takes it away from the desktop where the user can see it. Both cases are windows the window manager cloaks. They report visible but are not on this screen. So I ask WindowCloaked, which answers from the DWM rather than from the program. For window one, the check goes right after the elevation check and before the wait for the program's answer, and it reports kWindowOneElsewhere. For window two, a visible and cloaked window is treated like one its program already hid: I return true, and it is neither recorded nor asked to hide.

I ask at switch time rather than at designation, so a window cloaked since then is still caught. The query needs setup at startup (LearnWhetherWindowsCloak in wWinMain) and a freeing wrapper for the loaded library. Wine cloaks nothing, so a test sets the query through its seam. It covers one cloaked, two cloaked, both and neither. It checks the status text, whether window one was switched, and that window two is hidden exactly when it is marked.